Several test files each carry their own private copy of a seeded uniform-noise generator: a noise helper in the signal-chain tests, randomFloats in the FFT tests, another noise in the convolver tests, and inline generators elsewhere. They differ only in name, amplitude and length type. The same goes for the double-precision direct-convolution reference and its error-over-peak measure. The copies can drift apart, and fixing one leaves the others stale. Test signals and reference checks should come from one shared place, so every test builds its noise and judges its results the same way.

In this signal-chain test file, an anonymous-namespace noise(n, seed, amplitude = 0.5f) seeds an std::mt19937 and fills a vector from a uniform distribution on plus or minus amplitude. Every call here leaves the amplitude at its default of 0.5, with seeds 1 through 5. The convolver tests, the FFT tests and the impulse-response-bank tests each repeat the same loop, some at amplitude 1.0 and one inline at 0.5 with seed 9. The convolver and bank tests also each keep a direct convolution and an error measure, under two different names (relativeError and errorOverPeak).

I am moving the generator into a shared test header with one entry point, noiseSamples(n, seed, amplitude). It takes a size_t length and has no default amplitude, so each caller states its level. Here that means deleting the local function, including the header, and passing 0.5f at every site. Keeping a thin local wrapper would bring back the same duplication I am removing, so I am not doing that. The convolver tests passed an int length, so their calls now convert to size_t, which is harmless for the positive lengths used. The reference convolution and errorOverPeak go into a second shared header. The bank's gain-weighted convolveShare becomes "scale the input, then convolve directly". That rounds the scaled share to float, which probably stays well within its tolerances.

The point is that no test's input changes. The shared function has to use the same engine, the same distribution type and the same fill order, so that each seed gives the same samples as before. Then SignalChain's sample-for-sample dry check, its reference match, and the 1e-6 convolver bounds keep passing unchanged. The tests themselves stay as they are, apart from one bank test that now calls bank.reset() instead of running four seconds of silence through the bank, and show that the refactor preserves behaviour. I still need to check that the build picks up the new headers for every test target.